The goals screen misbehaves with very large or unusual text. A goal name longer than 32,767 characters is not saved whole. A description holding a long run without blanks, such as a pasted link or data, freezes the screen for minutes while it is laid out, and a very long name also stalls the goal list. A message that names a folder containing "%2" shows some other value in its place. Goals should be saved exactly as written, shown without stalling, and paths should appear in messages as they are.

Today the description box is filled with setPlainText under the default word-boundary wrapping. Qt scans a line's whole unbroken run again for every wrapped line, so a run of tens of thousands of characters takes minutes. I switch to WrapAnywhere only when some run is longer than a threshold, and otherwise keep WrapAtWordBoundaryOrAnywhere, so ordinary prose does not break mid-word. Turning wrapping off entirely, or always wrapping anywhere, would make normal text worse. The mode is chosen before setPlainText so the text is laid out once. For typing and pasting, a textChanged handler checks only the paragraph under the cursor, which keeps later edits quick. Starting a new goal has to bring back word wrapping.

The list row has the same layout cost. It shows the first 500 characters of a long name with a visible marker, and the editor still holds the whole name. The name editor is probably a QLineEdit, whose default limit of 32,767 characters cuts longer names when they are loaded. Its limit needs raising so a 40,000-character name saves byte for byte. The path message is probably built with chained arg() calls, so a "%2" inside the substituted path gets filled in by the next call. That needs one substitution pass, and I still need to check where the message is built.

The tests pin these down. A 40,000-character name saves unchanged with no message to the user. A 20,000-character run shows in full under WrapAnywhere, and New Goal restores word wrapping. A 600-character name stays whole in the editor, while its row begins with 500 characters and an ellipsis and ends with the cut note. The dialog text contains the native path of goals.txt under the "x%2y" folder, followed by its closing quote.